The log sink test fakes standard error as a pseudo-terminal in one case by opening one itself. That case needs a pty device, which some build or sandboxed environments probably lack. Its descriptor is also closed only when the test reaches its last line, so a failed check leaks it. The case expects the same answer as the plain-file case with another stream's variable, so it adds little. The test should run anywhere with only a temporary file. Its data rows should also be as short to read and write as in the project's other table-driven tests.

Today `sink_data` has an `Output` column (File or Terminal) next to `Stream` and the expected `LogSink`. For Terminal, `sink` calls `posix_openpt(O_RDWR | O_NOCTTY)` and passes that descriptor to both `fstat` and `velkora::logSinkFor`. It closes the descriptor afterwards only when the output is Terminal. If `posix_openpt` fails, the descriptor is -1 and the `fstat` check fails for reasons that have nothing to do with log routing. If an earlier `QVERIFY` fails, the early return skips the close. The Terminal row expects `StandardError` with another stream's variable, the same as the File row for that stream. Whatever `logSinkFor` decides appears to turn on the variable's device:inode against the descriptor, not on what kind of file the descriptor is.

So I drop `Output` completely and always use `file.handle()` from the `QTemporaryFile`. That removes the need for `<cstdlib>`, `<fcntl.h>` and the manual close. The two "another stream" rows merge into one, leaving five. Keeping a terminal case that skips itself when no pty is available would also work. But it would keep the cleanup problem and still test nothing the file case does not. Probably a terminal check belongs with whatever code actually cares about ttys.

The rows also get shorter through a shared helper, `velkora::test::row`, in `tests/support/Rows.h`. It takes the row name followed by one value per column. The other table-driven tests move to it too: the desktop entry, ini file and autostart tests. The catch is that QTest compares each value's type against its column exactly. So the helper has to pass each argument on with its own type, and callers must give the exact column type, except that QTest takes a bare string literal as a `QString`. That is why the ini rows need `_ba` literals or `QByteArray(Before)` where a bare string literal used to convert inside a lambda with typed parameters. It is also why the desktop entry test switches its `problem` column to `EntryProblem` itself instead of an `int`. Here `Stream` and `LogSink` already match their columns.

The test should still pin down that the journal is chosen only when the variable names this descriptor's own device and inode. Another file's numbers, a matching inode on another device, an unset variable and a malformed "8:x" must all give `StandardError`.